While a document is built aside and the event loop keeps running, the document it is about to replace keeps being laid out a piece at a time. That is wasted work on text that is about to be dropped. It also competes with the build. That layout should stay paused until the build is done.

Today `build` runs a nested `QEventLoop` that excludes user input while the worker thread fills the new document. Its only guard is `HeldDeletions`, an application-wide event filter that holds back `DeferredDelete` for `keep` and the objects it lies in. Every other event still gets through. That includes the timer events that probably drive the incremental layout of `like`'s document layout. I want the same filter to also swallow `QEvent::Timer` when it is addressed to `like.documentLayout()`. I prefer this to detaching or replacing `like`'s layout, which would change the document in ways visible to callers.

The class now does two jobs, so I rename it to `Wait`. It stores the layout in a `QPointer`, so a layout deleted meanwhile just compares false. Timer events to every other object must still pass. The source file needs `QAbstractTextDocumentLayout`. The layout's timer probably repeats, so layout should resume on its own afterwards. A test should pin down three things: `like`'s layout makes no progress during the build, it does make progress after the build, and deletions are still held.